The board's move rules (trying a move, ending a turn, sending a piece to the graveyard, clearing the selection, suggesting a move) are free functions that all reach into the global game record. They belong to the game record itself. Callers, including the game-record tests, should ask the game for these operations, so the rules live next to the state they change.

Today the tests in this file call tryMove(piece, square, commit) as a free function. That function, and its siblings endTurn, sendToGraveyard and clearBoardSelection, lives in board_moves and works on g_game behind the caller's back. GameRecord::PlayComputerMove already has to include board_moves and square_picking just to finish its own turn. I am turning these into members of the game record. g_game stays, and every caller writes g_game->tryMove and g_game->endTurn. The alternative is to keep the free functions as thin forwarders. That would leave two spellings and keep the stray includes, so I am dropping them and updating every call site.

Here only the three tryMove calls change. Two are the checks that the board allows e7–e5 while the engine refuses it and "Illegal move" is reported. The third is the queen move after undo. Their expectations stay the same. The board-rules, net, extras and local-move helpers need the same rename, and clearBoardSelection becomes clearSelection. The existing assertions already pin the behaviour, so a passing suite shows the move is pure relocation.